When the log of played exercises is printed to a queue whose paper is not A4, the output should come out on that queue's paper, or on the paper the user picked for it. The job sent to the print system should also name that paper as its media. Nothing checks this today, so a log held to A4 on a Letter or other queue would go unnoticed, and users with non-A4 printers would get wrongly sized pages. A test should print the log once per such queue and confirm both the PDF's page size and the job's media.

This test file carries its own copies of the print-test plumbing. There is a local `esegui` that runs a program with a 30-second wait, a `cupsPronto` check for the default "PDF" queue and the two test queues, and a `RICHIEDE_CUPS` macro that skips the test under VELMORANDI_NO_CUPS=1 and otherwise fails with a hint about tools/test.sh. The ambiente test header has near-identical copies: `Esegui` with a 60-second wait, `CupsPronto`, its own `RICHIEDE_CUPS`, plus `Titolo`, `AspettaPdf`, `InfoPdf` and `TogliPdf`. The two sets have already drifted apart, starting with the timeouts. I want to add paper checks to both suites, so the duplication has to go first.

I am moving the shared pieces into one header, codeprova.h. It holds the runner, job titles, waiting for and removing cups-pdf output, page sizes, the readiness macro, and the new helpers the paper tests need: the list of queues with their own paper, a page-size comparison, and a way to read a job's media back from CUPS. In this file I pull in only `codeprova::Esegui` with a using-declaration, not the whole namespace. The file still has its own `InfoPdf` struct and `infoPdf` function for the default-printer test, and a blanket using-directive would put them next to `codeprova::InfoPdf` and `codeprova::Pagine`. The local `esegui` calls become `Esegui`. Which timeout the shared runner uses still needs a look, since this file used 30 seconds and the other header 60.

The new test, `stampa_cartaDellaCoda`, is data-driven over the queues from `CodeCartaPropria`, with each row named after the paper. For each row it opens the form through `mondo->Apri()` and gives the window a unique title from `Titolo`, so cups-pdf names the file after it. It points the form at the queue with `ImpostaStampante` and triggers `mnuStampa`. It then expects exactly two messages, the question and the notice, and no error. It waits for one finished PDF and checks with `SuCarta` that its page matches the paper, printing the measured millimetres on failure. It also compares `MediaDelLavoro` for that queue and title with `carta.key()`, so the job itself declares the paper and the check does not rely only on the rendered size. At the end it removes the PDFs.

There are a few edge cases. The cups-pdf queues print to the edges, and the other suites are changing their expectations from "a few millimetres less" to the whole sheet. `SuCarta` therefore has to compare against the full paper, allowing for the page being either way round. Because rows are named with `qPrintable(carta.name())`, two queues sharing one paper would produce duplicate row names, so the queue list should keep its papers distinct. A stale PDF from an earlier run cannot match, because the title carries the process id.

Other things have to change with this. The test environment must create queues with non-A4 default paper, and the readiness check should probably require them as well as the two existing queues. The other suites that used the helpers from the ambiente header now reach them through `using namespace codeprova`. The print code itself must stop holding the log to A4 and pass the queue's media on the job. That part still needs a look in stampagriglia.

What the test pins down is that both the PDF's page size and the media recorded for the job follow the queue's paper. The message count guards against an error dialog slipping in. The existing default-printer test stays as it is and keeps covering the A4 case.